When a project lives on a PostgreSQL server, the settlement text in the key-figure output lists its rows in a different order than for the same project in a file. Settlement rows without a year land at the end instead of the start. Rows of the same year come out in no fixed order. The total of special expenditures is also built with a function written for SQLite. The output should list and sum these rows the same way on a server as in a file, so the two backends give matching reports.

Today `settlement` sorts the Besiedelung rows only by `ORDER BY Jahr`. SQLite puts NULL years first, but PostgreSQL puts them last by default. Rows of one year also have no tiebreaker, so a server returns them in whatever order they happen to lie on disk. `specialExpenditures` calls `Total(Ausgabe)`, which is an SQLite aggregate. It is unclear whether the server provides it, and I want the server's sum to come out like the file's anyway.

I'll let `SqlDialect` produce the per-backend pieces. `SqlDialect::orderBy(user, {"Jahr", "ID"})` gives the sort, with ID as the tiebreaker so rows of one year keep their order of entry. `SqlDialect::orderedTotal(user, "Ausgabe", "ID")` gives the sum, and it is ordered by ID so floating-point addition runs in the same sequence on both backends. I'm not writing `NULLS FIRST` straight into the query string, because SQLite versions differ in whether they accept it. The dialect helper keeps that decision in one place. The checks, the report loader and the export build the same Besiedelung and Sonderausgaben queries, so they need the same ordering. Otherwise the screen, the print and the warnings would disagree. While here I'll also sort the include of KeyFigureText into its place.

Tests should cover a project with a year-less settlement row plus two rows of the same year, and check that the order is identical under SQLite and PostgreSQL. They should also check that the special-expenditure sum matches on both, including when the project has no rows at all, where the text should probably show zero.